Opening a window whose factory finds nothing to show should simply open nothing. The online services window, for example, has nothing to show when the account has no online address, and its factory tells the user why and returns null. Today the MDI helpers and the modal dialog path assume a widget always comes back, so a declining factory crashes the app.

Today createSubWindow calls create() and right away sets the window title and hands the widget to area.addSubWindow. It never checks for nullptr. ShowMdiChild then treats the result as a real sub-window and calls isMinimized and showNormal on it. WindowRegistry::Open's modal branch also dereferences the dialog at once. The online services factory is about to be wired up, and it gives up without an online address after telling the user. Each of these places would then dereference null. I want an early return of nullptr at each step: createSubWindow returns before it touches the widget, ShowMdiChild returns nullptr when no sub-window came back, and Open's modal branch returns before it sets the caption or modality.

I could give the factory an empty placeholder widget or make it throw. But the comments already say Open returns nullptr for a modal dialog that has ended, so nullptr as "nothing opened" fits what callers probably already handle. The contract comments on ShowMdiChild, Register and Open need the same wording. A test should register a factory that always returns nullptr, for both the modal and the non-modal path. It should check that Open returns nullptr twice and that the factory is asked both times, so nothing is cached. It should also check that the area has no sub-windows and that FindOpen finds nothing.